The helper that sets environment variables for the duration of a test scope, and restores them afterwards, is written inline in this playback test file. Other test suites need the same behaviour and would have to copy it. It should be a shared test-support facility that any test can include, so the set-and-restore behaviour is written and maintained in one place.

Right now this test file has its own non-copyable class. Its constructor takes a map of name/value pairs, remembers each variable's previous value with getenv (or nullopt if the variable was unset), and sets the new value with setenv. Its destructor puts old values back with setenv and calls unsetenv for variables that did not exist before. That unset path is the one easy to lose when the class moves. Nothing in it depends on the player or level-measurement code around it, so it belongs in the support directory next to ChildProcess, TempDir and TestFiles.

I'm moving the class as it is into a new support header, keeping the name ScopedEnvironment so existing call sites here still compile, and including that header here. The new header needs its own includes for map, optional, string and cstdlib. Copying it again into each suite that needs it would let the copies drift. After the move, this file may still use map or optional elsewhere, so I shouldn't remove those includes here without checking. The build files probably need a look in case support sources are listed explicitly. A small test should pin down that values are restored on scope exit and that a previously unset variable ends up unset again.